Small inputs cannot run under a tight address-space limit such as ulimit -v. From its first allocation, the program heap grows by a 64 MiB pad beyond every request. That pad costs no resident memory while untouched, but it does take address space. So a run that needs only a few hundred KB of heap can fail under a small limit. Small runs should fit within a small address-space limit. Large runs should still get the big growth step, so that their heap keeps whole 2 MiB frames free for 2 MiB pages.

Today set_up_program_heap records the main thread and sets several glibc malloc options, among them M_TOP_PAD at kHeapGrowthPad (64 MiB). Every time the sbrk heap grows, it reaches that far past the request. The reason is that each step then holds whole untouched 2 MiB frames, which offer_new_memory can later advise for 2 MiB pages. Untouched pad costs no RSS, but it is reserved address space. Under ulimit -v, even a tiny run therefore pays about 64 MiB of address space on its first heap growth.

I want the pad to depend on how big the run shows itself to be. Setup will set a small pad, kSmallRunPad at 8 MiB, and switch to the 64 MiB pad once the run proves large. Two signals count as proof. The first is a single request of at least kLargeRunFrom (1 MiB), which allocate checks before calling malloc so that this very growth already uses the big pad. The second is a heap that has grown by kLargeRunHeap (1 MiB) past where it began. To measure that, set_up_program_heap records heap_start from sbrk(0), and offer_new_memory compares the current break against it. I considered checking only request sizes, but many small allocations can also make a big heap, so I need both signals. A fixed smaller pad everywhere would cost large runs their 2 MiB frames, and dropping the pad entirely would do the same.

The switch has to happen only once and has to hold up when threads race. pad_heap_growth reads an atomic bool with a relaxed load first, so the common path stays cheap. It then calls exchange, so that exactly one thread calls mallopt(M_TOP_PAD, kHeapGrowthPad). Nothing ever lowers the pad again. If the heap check runs before setup, heap_start is still null, and the check is skipped. The growth is measured as end minus heap_start on char pointers, which gives a ptrdiff_t, and that is why kLargeRunHeap has that type. Blocks above the mmap threshold never touch the sbrk heap. They still trigger the pad through the request-size check, which only helps. There is one cost I accept: a large run's first steps before the switch grow by only 8 MiB. Those steps may give fewer whole 2 MiB frames, but that happens once.

This fits with the memory cuts elsewhere. The bond graph lowers kMaxNearPerAtom to 24, and its pair chunks start at kFirstPairsPerAtom room, so a small crystal's heap now probably stays within a few hundred KB. I still need to look at whether sanitized builds, which keep the sanitizer's operators, ever reach these paths. allocate is unused there, so probably only setup and the offer matter.

A test should run a small input under a low ulimit -v and expect it to succeed. The limit should be one that the old 64 MiB pad would exceed but that 8 MiB fits. A matching large input should still finish, and ideally its heap should keep getting 2 MiB pages. The test helpers now build grids of atoms, which suits building such an input.